The receipt simulator cannot yet exercise several failures that real cashiers meet. The register may take the close while its answer to the closing frame is lost, once or on every retry. Its total key may do nothing, or other keys and the sanction frame may be ignored. The 1C process may die mid-receipt, after which 1C is restarted and the cashier tries the same tables again. Registers of the family also differ from the first one in small ways. We want each drawn receipt to be able to carry these faults and these per-register differences, so the driver is tested against them.

Today the header describing a drawn receipt carries, among other things, the line's busy and refused counts, dialogue faults, a few register-state flags and a MayHideOutcome bit. Nothing in it can say that the close answer goes missing or that the total key is dead. There is also no way to say that the 1C process vanishes without Done and comes back later. A receipt cannot say how its register's dialogue differs from the first register's either. So the sim runner and the drawing code have nothing to read when they want to stage those cases.

I add fields to TDrawnFaults. CloseAnswersLost counts how many answers in a row are lost, and CloseAnswerLost says how each one is lost as a TFaultKind, which defaults to NoReply. CloseNeedsTotal is for a register whose total key does nothing. ProcessDies marks that 1C dies and DiesAtClose that it dies at the close, and RestartMs says how long it stays down. TDrawnReceipt gets a TDialogueBehaviour member. These fields need the Faults and ReceiptDialogue headers. Drawing these late faults from a separate stream, and only on receipts whose Kind is still "none", keeps every receipt the earlier faults strike the same for its seed. That is why I keep them as extra fields and do not reshuffle the existing draw.

Two helpers belong in this header. KeysCancelReceipt(profile) says whether the "СБ,СБ" opening keys clear a receipt left open. The behaviour draw needs it: a register that shows an open receipt neither in its status nor in its mode byte cannot be told from an idle one. Such a register is only allowed where the opening keys cancel a receipt anyway. BehaviourText gives an empty string when the register behaves like the first one, so Describe probably stays quiet for the common case.

Elsewhere, the runner has to split process start-up out of NewSession so it can tear down both objects and the context and start them again. It has to lift a permanent deafness from DeafUntilMs on restart. It also has to arm the close-answer fault from OnClose on the first close only. When the close goes through the transit frame, a NoReply there must become NoEcho. RunFiscal must use s.Fiscal through the session rather than a cached reference, because the object is replaced on restart. Tests should pin down that the draw is the same for each seed, that unfaulted receipts keep their seed's outcome, and that after a restart exactly one receipt is printed.